The Stowbook application can make automatic versioned copies of an inventory into a copies folder. The command-line setup tool cannot. It only knows zip backups through --backup, --restore and --verify. So nobody can make a copy from a script or a scheduled job, check that a copies folder is intact, or restore a particular version without opening the application. The tool should be able to make a copy, into a folder named on the command line or into the one chosen in Stowbook. It should also restore the newest version or a named version from a copies folder, and check every version and stored file in that folder.

Right now main in the setup tool parses the arguments, prints the version if asked, and hands every action other than Setup to runArchiveAction. That function handles --backup, --restore and --verify, and all three take a zip file in arguments.archive. Copies are a separate mechanism: versioned folders with stored photos, documents and report files, plus a settings file that records which copies folder the inventory uses. None of that is reachable from this program. The parser is getting a Copy action, a --to option filling copiesFolder, and a --version value with --restore filling versionChoice. main then has to route these to the copies code.

I don't want three new verbs. I'd rather --restore and --verify accept either kind of source and decide from the path: if arguments.archive is a directory, it is a copies folder; otherwise it is a backup file. A zip is never a directory, so the check is unambiguous. The usage text already reads that way, with "--restore COPIES FOLDER" beside "--restore FILE.zip FOLDER". --copy always goes to the copies side. I'll put all three behind one runCopiesAction. It catches CopyError, flushes out so the partial report comes before the error, and returns 1. That mirrors how runArchiveAction handles BackupError. Copy also has to be added beside Setup in runArchiveAction's switch so every enumerator is covered there.

For --copy, the folder comes from --to, otherwise from readCopySettings on the data folder. If neither gives one, the tool should refuse with exit 1 and tell the user about --to and the File > Automatic Copies menu. After makeCopy I'll call noteVerifiedCopy so the application knows a verified copy exists. There are two outcomes to report. One is a new version, with kilobytes written (rounded up), the count of new stored files and the manifest figures. The other is "not changed since version X", where nothing new is made. Both count as success. That's what a scheduled job wants: 0 means a current copy exists. Versions dropped by retention go to stdout. Skipped names such as links go to stderr. A retention upkeep failure also goes to stderr, but without failing the run, because the copy itself still stands.

For --verify of a copies folder, inventoriesIn may find several inventories. If it finds none, that's exit 1. For each inventory I print the version and stored-file counts, then each version as sound (marked pinned where it is) or as damaged with its problems listed. Damaged stored files get reported along with the versions that use them. Any damage means exit 1. Restoring uses soleInventory, so a copies folder holding several inventories is probably refused with a CopyError there. chooseVersion with an empty choice should give the newest version. Then restoreCopy does the work and I report the figures.

One edge case: --version given together with a zip restore, or with a path that isn't a directory. The value would be silently ignored, so I'll reject it with exit 2 and name the path as "no folder". Path output goes through QDir::toNativeSeparators so Windows users see their own style of paths.

The parser tests should establish that --to works before or after --copy, that --version works in either position around --restore, and that a bare --version still means showVersion. They also need the error wording for --to with no value, --to given twice, --to with --backup, --copy with the wrong number of names, and --copy mixed with other actions or with fill options. For main, the directory check and the exit codes deserve an end-to-end test with a temporary data folder: copy twice and expect "no new copy was needed" the second time, then verify, then restore.